Bill lines meant for the hotel host are counted as sent as soon as they are put in the program's own write queue. They are not counted only once the connection has actually taken them. If the host is slow, the link drops, or the process is killed, a line the outbox believes was delivered can be lost. A line can also arrive at the host half-written and then have other bytes follow it. What is wanted is a reliable yes or no for each line: yes only when the transport took every byte. A line that is not accepted must never leave a fragment behind, so that lines reach the host exactly once, whole, and in call order.

Today the stream connection has only Send. Send appends the bytes to writes_ and starts an asynchronous Write when the queue was empty. It returns true as long as the link is open. That true means "queued in this process", which is too weak for an outbox that has to survive a kill. I want a synchronous path on the connection that writes right now and reports acceptance only when the operating system has taken every byte. If earlier queued bytes are still pending, it must refuse, because writing ahead of them would reorder the stream.

My plan is to switch the socket to non_blocking and loop over write_some. If nothing at all is taken on would_block, try_again or interrupted, I return false, and the caller retries the whole line later without harm. The hard case is a partial write. Returning false after part of a line has gone would leave a fragment that the next line would follow. So once some bytes have been taken, I poll for POLLOUT in 10 ms steps until a deadline of waitMs. If the deadline passes or a real error occurs, I call Fail with the error, or timed_out if there is none. That closes and reports the link, so the fragment is never continued, and the line goes again whole on the next connection. An empty count on an open link with nothing queued returns true straight away. A closed link returns false.

The serial port class wraps the same connection, so it gets a thin SendNow that copies conn_ first and forwards to it. Above this, the library adds CA_SendAccepted with a 2000 ms wait for the host TCP and COM channels, and truncates the folder file after a failed append. A test should kill the console while bills wait, restart it, connect a host, and check that it receives exactly the three lines once, in order.